The plugin tests still call the module entry helpers through the old `kmd` namespace: `kmd::Start`, `kmd::Count`, `kmd::Stop`, `kmd::Load`, `kmd::Save`, `kmd::Describe`, `kmd::Setup` and `kmd::MouseDown`. These helpers now sit under the project's `kmr` namespace, and the tests should use them under that name. The lowcut tests, along with the sweeper, tonegen and ramper suites, need to compile against the new name. Until they do, the tests won't build, or they keep the outdated name alive. Test behaviour and expectations must stay exactly as they are.

The lowcut fixture drives the module through free helpers in `kmd`. `Start` is checked with EXPECT_TRUE in the setup helper and with ASSERT_TRUE before the reruns in `AddsTheWeightedDifference` and `ZeroCutFrequency`. `Step` calls `Count` with index 0 and reads `val[2]`. `DeclaresItself` calls `MouseDown` with `KmdPackPoint(5, 20)` and expects false, then calls `Describe` under two `params.Lang` values. `SavesAndLoadsFl` calls `Load` on a full stream and on a five-byte truncated stream. Every one of these call sites names the `kmd` namespace. The helpers are meant to live in `kmr::plugin`, next to the existing `kmr::Cp1251ToUtf8`. The tests follow that placement.

I'll replace the qualifier at each call site rather than add a `using namespace kmr::plugin` or a namespace alias at the top of the file. Full qualification matches how the file already writes `kmr::Cp1251ToUtf8`. It also keeps call sites unambiguous. A file-local alias named `kmd` would just keep the old name around. The raw `type.Entry(fnMOUSEDOWN, ...)` call in the ramper tests and helpers like `KmdPackPoint` are a different layer. They keep their names, and I won't touch them here.

The same rename goes through the sweeper, tonegen and ramper test files, which also use `Stop`, `Save` and `Setup`. It's worth a grep for any leftover `kmd::` in tests or fixtures. I also need to check that the shared test header includes whatever declares `kmr::plugin`. Whether anything still provides `kmd` for other callers needs a look before that name is dropped. If test code is the only user, nothing else has to keep it.

No assertions change. The rename is right if everything compiles and the existing tests still pass as they do now. That covers the lowcut values after a restart at `amp = 50`, the `-32768.0` clamping under `Limitation`, and `Load` consuming 8 bytes while a short stream leaves `Fl` at 1000.0. These tests are the check that the helpers behave the same under their new qualified name.